When pending grade writes are retried, they go through the window's own open workbook set. A failed retry can close a workbook the user has open and drop edits they made in memory. Retrying should leave the user's open workbooks alone and write straight to the roster files.

Right now PendingWrites gets a std::function that hands back the window's roster::WorkbookSet. FrmMd's lambda even creates rosterApp on demand. In retry(), each roster path is fetched through books.get(path, alreadyOpen), so a write can land in a workbook the user is editing. If flushing throws and that workbook is modified, books.close(book) throws away whatever the user had changed in memory. That happens only because the retry picked the shared instance. The catch branch could be made smarter, but the simpler fix is to never borrow the shared set.

So for each path, retry() opens a private roster::Workbook::open(path) and flushes into that. The two catch branches then have nothing to close, and the window's workbook picks up the saved file the next time it is used. I'm dropping the constructor parameter, the books_ member, and the <functional> and workbookset includes. FrmMd now passes only the window, services and lblDxr. Its lazy rosterApp creation from here goes away, so other places that relied on it probably need a look. A test should check that a retry which fails leaves an open, modified workbook unchanged. It should also check that a retry which succeeds writes the file without going through the open set.